With the trace turned on (QUILLMARK_TRACE set), the program reports what the screen flow does, but never says when a screen actually appears. A benchmark that times start-up and topic clicks needs a line on standard error when each screen is first painted, and it needs to know which window it is. Separately, if another program destroys one of our screen windows, the run should end just as it does when that screen is closed, rather than carrying on without it. Windows the program destroys itself must not end the run.

Today `main` builds the `ScreenFlow`. When the trace variable is set, it points `flow.trace` at stderr, and in any case it ends the flow on a termination request. Nothing reports painting, and nothing reacts to a native window vanishing from outside. The flow's trace shows what the flow decided, not when pixels reached the screen. So an outside timer has no honest "title screen painted" moment to stop on. As for an externally destroyed window, I expect the program probably keeps running with a screen that can no longer be seen or closed. That still needs a check on the real platform.

For painting, I will install an application-wide event filter, but only when the trace is on, so normal runs pay nothing. Any `QEvent::Paint` on a widget is mapped to its top-level window. If that window is a `qm::Form`, its `Name()` is recorded once in a set, so each screen is reported only on its first paint. Child widgets painting count for their form. Top-level windows that are not a `Form` are ignored. The filter sees the event before the paint runs, so the line goes out from a zero-delay `QTimer::singleShot` at the next turn of the event loop. It prints "painted <name> (window <id>)", with the id taken from `internalWinId()`, so a harness can target that exact window. The filter always returns false and never swallows events.

For destroyed windows, a platform watcher hands me a window id. I go through `flow.loadedNames()` and look for a screen that is not `unloaded()` and whose `internalWinId()` matches. On a match I call `flow.end()` and stop. Ids of screens the program has already unloaded fall through harmlessly, which covers the program's own teardown. To test this, I would have the benchmark wait for the painted line, and separately check that destroying a live screen's window externally ends the run the same way closing it does.